A scan worker cannot see the program's settings. File actions that now take settings, such as retry behaviour and packing into archives, have nothing to read them from. A worker also has no way to pause between retries that still stops at once when the job is cancelled. Its record of the last failure holds only the system's message, so a failed packing step cannot report its own text. Each run should use one fixed view of the settings.

Today TScanFolderThread keeps the last failure as a plain std::string LastErrorText, described as the system's message of the last failed file operation. It holds no settings at all. The transfer functions now take a const Settings& and a TLastErrorText&, and the packing step fills in its own error text, so the worker needs both. I will give the worker a shared_ptr<const Settings> taken from RuntimeSettings(). It is filled once in the constructor so the pointer is never null, and then refreshed at the top of DoWork. That way a settings change made during a run waits for the next run, and one file is never handled under mixed settings. Holding a shared_ptr keeps that snapshot alive even if the global settings are replaced meanwhile. RunSettings() hands out a reference so callers need not touch the pointer. LastErrorText becomes a TLastErrorText. Every place that read or assigned the old string still needs a look.

For retries I want a wait that cancellation can cut short. A sleep_for would make Terminate hang for the whole pause. WaitUnlessTerminated waits on FResumed with wait_for and the predicate FTerminated, under FMutex, so a terminate that notifies it wakes the wait early. It returns true when the run is to end. It does not honour pause, and that is probably fine for a short retry delay. A test should check that terminating during a long pause returns true promptly, that a plain timeout returns false, and that a settings change made mid-run is not seen until the next DoWork.